When the stored window placement has inverted or zero-size bounds, for example Left greater than Right, or Left equal to Right, the main form comes back wrongly placed or with no size. Such a placement should count as nothing stored. The window then opens inside the work area, and the bad values are replaced on the next save.

Today ReadFormPlacement gives nothing back only when "Left" is missing or -1, or when an edge lies more than 2^20 pixels from the origin. Bounds such as Left=1100 with Right=500, or Left=300 with Right=300, pass both checks and are returned as a normal placement. The window is then restored from a rectangle that is inverted or empty. I want the reader to reject these cases the same way it rejects out-of-range edges. Doing it at read time keeps the restore and fitting code from having to handle nonsense rectangles, and the declaration comment in the header should list the new condition.

The rule covers both axes: Right must be greater than Left and Bottom greater than Top, so a 1×1 rectangle is still kept. One side effect is that a section with only Left set now reads as nothing, because Right defaults below it. The existing test that wrote just Left and State needs full edges. Unit tests should pin inverted and empty cases on each axis, plus the 1×1 case. A GUI test should check that the window opens within the work area and that the placement saved afterwards is valid.